The switch code works out an item's folders in two different ways. Lending folders during write_loans splits the live path's text with a free helper, and staging builds the managed folder from text. These should agree, using the plan's own path and EntryPaths, so the folders lent are the folders created.

Right now write_loans takes a copy of plan.live.text() into a local `live`. It takes the parent folder with split_last_name(live).folder. For folder targets it puts `live` itself into the third slot of plan_folders. stage_item, meanwhile, computes the managed folder with managed_folder_text over the live text, while write_loans already asks EntryPaths(plan). I want both to go through the path type and EntryPaths so that one definition drives both.

In write_loans I'll take the parent from plan.live.split().folder. The folder target is held in its own string, which is empty unless the kind is TargetKind::Folder. That way the array can be const, and the existing folder.empty() check still skips the slot for file targets. The read-only copy list then takes plan.live.text() directly.

One thing needs a look: the string_views in plan_folders must stay valid for the whole loop. folder_target is a local, so it lives long enough, but I need to confirm that split() returns a view into the path's own storage and not a temporary.

In stage_item I'll switch to EntryPaths(...).managed_folder(). I should check that this gives the same text as the old managed_folder_text did.

A test should pin down that the folders stage_item creates match the ones write_loans lends. It should also cover a folder target sharing a parent with a file target, and check that each folder is lent once.